If an installation run is cut off, for example by a crash or power loss, it can leave files it moved aside, or half-written files, where the next start cannot find or undo them. Every change should be known and written down before the first one is made. Then a start after any interruption can put things back, or finish a run that had already completed.

Right now Journal::SetAside picks its own backup name. It takes path plus ".orvo-backup" and counts upward past names that are already taken, then moves the file there. That name exists only in memory. The installation run also sets files aside during extraction, through MayReplace, as the engine reaches them. So if the process dies, nothing on disk says where the originals went. I want the run to plan every change up front, including the backup names, and write that plan to a pending-run file before touching anything. For that, the name has to be chosen by the planner, not invented inside the journal.

So SetAside and SetAsideForRemoval take the backup path from the caller. If a file already sits at that path, the move fails and nothing changes. The journal should not quietly pick a different name, because then the plan on disk would be wrong. The run sets everything in the way aside in one pass from the plan before extraction. That removes MayReplace, target_was_there_ and set_aside_failure_. Tests should pin down that an occupied backup name returns false and leaves the file in place, and that a free name works.